The test that checks frame time stamps restart from zero on each StartRecord is slow and roundabout. It first records until the newest frame is past 5,000,000 time units, then restarts and only checks that the new first frame is earlier than the old run's last one. That says little about where the clock actually starts. I want the test to bound the second recording's first time stamp by how long that recording has really been running, and to be quick and reliable.

Today TimeStampsCountFromStartRecord builds a simulator with a 16-frame ring. A helper reads up to 16 frames to find the newest time stamp. The test polls until that stamp passes 5,000,000 units (the comment calls this 50 ms of frame time), then stops and starts again. It asserts the first frame of the second run is below the largest stamp seen in the first. That comparison is loose: a clock that only partly reset would still pass. It also makes the test wait a fixed stretch of simulated time and lean on the small ring and repeated ReadFrame calls to track the newest stamp.

I'd rather compare against wall-clock time. I do one short first recording, waiting only until GetFrameCount is above zero, then stop. This makes the second start a real restart. I take steady_clock::now() just before the second StartRecord, wait for a frame, read it, and take the elapsed time before StopRecord. Dividing nanoseconds by 10 gives the units the stamps seem to use, going by the old 5,000,000 for 50 ms. A stamp counted from that StartRecord cannot exceed the elapsed span, so EXPECT_LE is the right check. A stamp still counting from the first run's start probably fails whenever the earlier run and the gap outlast the lag between the frame and my read.

With no long first run, the default MakeSimulator() ring is enough. I keep the unary plus on time_stamp for the comparison. The test must pin down that the first frame after a restart never carries a stamp larger than the wall time since that restart.